kronex-update now speaks the technician's language, but a few things are wrong. The `--lang=pt_BR` form is ignored, and an unknown language is silently accepted. With `--json`, messages still come out translated, although the JSON record is meant to stay English whatever the language. `--lang` should accept both forms and reject unknown languages with a usage error, and JSON values should always be English.

Today main scans argv only for a bare `--lang` followed by a value. The loop bound `i + 1 < argc` skips the last argument, and the `--lang=xx` form never matches. chooseLanguage returns nothing, so a typo such as `--lang fr` quietly falls back. I am widening the scan to every argument, taking the value after `--lang` when there is one and the text after `--lang=` otherwise. I am also making chooseLanguage return false for a language it does not know. main then returns usage with "--lang: pt_BR or en, not " plus the value. That message is deliberately untranslated, since no language has been settled yet.

For JSON I don't want every call site choosing between tr() and a raw string. A scoped EnglishTexts that makes tr() answer English on its thread is simpler. In main, the dumpDir and logFile problems go through usage() into the JSON record, so I hold an optional EnglishTexts only when json is set and reset it before dispatching commands. adviceJson and the updateCommand "no terminal" path need their own guards, and other emitters probably need a look too. Tests should pin Portuguese from LANG, `--lang en` overriding it, `--lang pt_BR` after the subcommand, and an English explanation in JSON under a Portuguese locale.